The window-building code, its handler wiring and the window tests are not laid out the way the project's code formatter wants. Aligned tables are padded to different widths, and some calls are wrapped by hand, so running the formatter rewrites these files. Bring the files into line with the formatter so it leaves them alone, with no change in behaviour. That keeps later reviews about real changes.

In the test WindowDefinitionStateBeforeThePortSearch, the rows table of control names with their expected enabled and visible flags has its second column padded wider than the longest entry in that column needs. The formatter pads each column only as far as its widest cell. The entries, their order and their values stay exactly as they are. Only the spacing between the three-per-line groups shrinks, so the loop that checks enabled(r.name) against r.enabled reads the same data.

Other files get the same treatment. The image-label pair list in buildControls and the clicks table in connectHandlers become one entry per line. Long calls for bbReadVersion, rgTaster->setItems, cbDeltaTast and the selector colour wrap after the assignment or opening parenthesis. One-line bodies such as ClearLog, Memo1DblClick and setBusy expand into full blocks. The Preferences.h include moves into sorted order. I should not tweak the formatter settings to fit the existing layout, because following them as they stand is the point. No test needs new assertions. The evidence would be that the existing window tests still pass unchanged and that a formatter check over these files reports nothing to fix.